The open-failure tests use the names of real, widely installed serial terminal programs (minicom, picocom) as the processes holding a busy port. Those names could just as well come from the machine running the tests, so a passing test does not clearly show that the name came from the test's own fake process tree. The fixtures should use made-up program names that cannot come from a real system. Expected messages and holder names must change to match.

In examinedFromTheDeviceAndProc, each fake process gets a comm file and an fd/3 link under a temporary proc directory. Two of them point at the fake ttyUSB0: "picocom" as 903 and "minicom" as 77. A third, "bash", points at /dev/null. When holderPid is nonzero, the test expects the holder's name to be "minicom". The causeTexts_data row "busy, holder known" also builds a PortHolder{4242, "minicom"} and expects the text "The device is in use by minicom (process 4242).". Because these are real program names, a match could be a coincidence with the host's own processes, for example if the lookup ever read the real proc instead of the fixture. It would not prove the fixture was used. I'm replacing them with invented names: "linewatch" for the expected holder and "rigtool" for the other process on the same device. The PIDs stay as they are, and so does the bash decoy.

Nothing about the logic under test changes, only the data. I have to keep the names consistent in three places: the process that should win (77) becomes "linewatch", and so do the expected holder name and the message row. Otherwise the comparisons break. The message format itself stays fixed, and so does the check that the holder is absent when holderPid is 0. I should also check whether other fixtures or docs elsewhere mention these program names, so the tests stay coherent.